When the tool checks and then updates a reader in one go, or asks a question in between, each procedure takes the reader's in-use lock on its own. A later procedure can then see the reader as busy because of the tool's own hold. Also, a reader claimed by another user's program is not reported with that program's pid.

Wanted: a reader the tool already holds is not treated as busy by its own procedures. When the reader is busy elsewhere, the holder's pid is reported where it is known.

Today `TakeReader` copies the chosen record and, when it is not already marked busy, builds a `ReaderUseLock` on the reader's USB instance id with `kMutexWaitMs`. It then marks the reader busy if `heldElsewhere()` says so. Once the host keeps the reader across several procedures, that named lock is probably already taken by the same program, so the frame would wrongly report its own host as "another program". I am replacing the lock with `ReaderHold`, built from the ports and the record, and reading `busy()` and `holderPid()` from it. Before any of that I reset `context_.state.busyHolderPid` to 0, so a pid left over from an earlier procedure cannot leak through.

I skip the hold when `context_.ports.held` is non-null, `held()` is true, and the instance ids match by `SameInstanceId`. This mirrors the check discovery gains. The destructor resets `hold_` before freeing devices, as it did with the lock. Tests should pin down three things: a host-held reader passes `TakeReader`, a reader held elsewhere fails with its holder pid, and a different reader is unaffected by the host's hold.